A layout element's background Color cannot be read or set through the layout node API today. Reading should give white when the property is absent or is not a colour, matching how pages, bands and printables start. Setting should write it in the usual VCL form, so a layout built in code round-trips its colour.

LayoutNode already wraps the underlying stream object with typed accessors, such as the event name pair and bounds(), but the Color property has none. I add a color() getter and a setColor() setter next to them. The getter looks up "Color" and decodes it with vclColor. It falls back to 0xFFFFFF both when the property is missing and when the value is not a colour, because white is what pages, bands and printables start with. The setter leaves the object alone when the existing value already decodes to the same colour, so an unchanged value keeps its current spelling. Otherwise it writes vclColorValue(color), which probably emits a symbolic name such as clMoneyGreen when one exists.

The round-trip test should set 0xC0DCC0 on a label. It should then check that color() returns it and that the stored ident is "clMoneyGreen". It should also check that an element with no Color property reads back as white.